When an `outputs` entry in the pipeline config is malformed, loading fails with raw nlohmann::json messages such as "type must be string, but is null" or "cannot use operator[] with a string argument". These do not say which entry or key is at fault. Malformed entries should instead fail with a message that names the config path (for example `outputs[1].name`), says what was expected, and shows what was found. Loading should still fail before any player thread is created.

Right now `ek::loadOutputs` reads each entry with direct json access. A missing `type`, a numeric `name`, a null element, or a string element all surface as `json::type_error` with wording from the json library. Nothing points at the position in `outputs`. If the top-level value is not an array at all, it probably fails obscurely too, or gets iterated as an object. The other loaders (networks, video source settings, the ONNX plate reader) are moving to one shared config-reading layer in `qo_common/utils/ConfigReader.h`. That layer throws `ek::ConfigError` with messages like "networks[0].type: missing, expected a string". Outputs should use the same reader so every config error reads the same way, rather than wrapping the json exceptions locally.

The loader has to check several things. The value must be an array, and the message should quote the offending object, e.g. `outputs: expected an array, got object {...}`. Each element must be an object, reported as `outputs[i]: expected an object, got null` or `got string "a"`. `type` is required and must be a string. `name` must be a non-empty string. The index must be the real one: a valid first entry followed by a bad second one reports `outputs[1]`. Because of that case, validation has to happen before any player is created, so `ctx.players` stays empty. The test should catch `ek::ConfigError` and compare `what()` exactly, not by substring, so the wording is fixed. The test also needs the ConfigReader header included.